The world dump builds a temporary string for every point's list of children: it is a comma-separated list of unique ids, or "-" when the point has none. Only then does it print the point's line. That is an allocation and a copy for each point on every dump, which is wasteful when there are many points. The children should go straight to the output. The text of each "P" line must stay exactly as it is today, and write failures must still be reported.

Today the Point branch of writeWorldDump loops over p.children and appends std::to_string(uidOf(child)) to a std::string, putting a comma before every id after the first. If the string ends up empty it becomes "-". The whole line is then printed in one fprintf with a trailing "%s\n". The string exists only to be printed once. I'd rather emit the ids with fprintf as I go: write the fixed fields with a trailing space, then hand the children to a small helper. The helper prints each id prefixed by a separator that starts as "" and becomes ",", writes '-' if the vector is empty, and ends the line with '\n'. Keeping this in a helper keeps the Point branch as short as the others and leaves the format rule in one place.

The output must be byte-identical to what the old code produces. That means no trailing comma, a single space before the list, and "-" only when there are no children. Children with a negative index still print -1 through uidOf. Error tracking has to hold up too. Every fprintf must return more than zero, and fputc must not return EOF. The newline is checked together with the earlier results, and the helper's result is combined into ok. A test should dump points with zero, one and several children, compare the lines to the old format exactly, and compare a whole dump from before and after.